The access specifiers in this header (public, private, protected in QtForms and SplashWindow) sit flush at column zero. That does not match the project's formatting style. They should be indented to follow the agreed convention, so the header is consistent and passes format checks cleanly.

Right now QtForms and SplashWindow write their access labels flush left, while the members beneath them are indented four spaces. The style we want puts each label two spaces in, halfway between the class keyword and the members. That probably matches an access-modifier offset setting in the project's formatter config. I'll just re-indent the labels. Nothing about the declarations themselves changes: the Factory alias, the add, close and window members, the two maps, and the SplashWindow constructor and paintEvent override keep exactly the same signatures and access levels.

I could reformat the whole file, but that risks unrelated churn, so I'm limiting this to the labels that are out of line. Other headers in the qtui namespace probably have the same flush-left labels and need a look so the convention holds everywhere. Since this is purely cosmetic, there's no behaviour for a test to pin down. A formatter check run over the file is what should confirm it.